Several calculation pages in the settings dialog look untidy. On the deep-stop page, the two extra caption lines under the checkbox start at the box's left edge instead of under its text, and the columns sit too close together. On the breathing-gas page, the gas list widens to fill the whole window. On the limits page, a gap opens between the capacity box and the other values when the warning-threshold box is tall. Please tidy these layouts so they read cleanly in both German and English, and make them easy to check by eye across both languages.

On the deep-stop page, `Seite_DeepStop_anlegen` builds a grid inside `GroupBox_DeepStop`. Its first cell is a vertical stack with `CheckBox_DeepStop` and then the labels for tags 231 and 232. Those labels are plain text that carries on the checkbox caption. They start at the left edge, so they line up with the indicator square and not with the caption text, and the caption block looks broken. The grid also uses the style's default horizontal spacing, which puts that caption block tight against the 233 label and the spin boxes.

To fix the caption I will indent the two continuation labels by the indicator width plus the checkbox label spacing, both taken from `style()->pixelMetric`. A fixed pixel value would be simpler, but it would drift under another style or scaling. I could also wrap the labels in a nested layout with a left margin, but `QLabel::setIndent` does the same job in place. This needs `Text_mit_Tag` to return a `QLabel`, which I still need to confirm. I will also add the `<QStyle>` include. I will set the grid's horizontal spacing to 16 so the columns are clearly apart. I will give the Standard/Hilfe button row an explicit spacing of 6, so those two buttons do not depend on the style default.

On the gas page, `ListBox_Gase` has only a minimum width of 160 and no column stretch is set, so extra width probably lands on the list and it becomes very wide. I will cap the list at 280 and give column 3 a stretch of 1. Column 3 lies to the right of the label/field columns and probably holds nothing, so the spare width goes into empty space. The labels and fields then stay next to the list and do not drift apart.

The limits page is a structural problem. Today `Warnschwellen` spans rows 0 and 1, while `Kapazitaet` sits in row 0 and the `Weitere` grid in row 1, both top-aligned. When `Warnschwellen` is taller than the two right-hand items together, the grid spreads the extra height over rows 0 and 1. This leaves a hole between `Kapazitaet` and `Weitere`. Adding more alignment flags cannot fix that, because the gap comes from row sharing itself. I will put `Kapazitaet` and `Weitere` into one vertical layout with a trailing stretch and place it as a single cell next to `Warnschwellen`, which now occupies row 0 only. `GroupBox_Sonderfunktionen` moves up to row 1, spanning both columns, and the row stretch moves to row 2. Column stretch on 2 stays as it is. I will also give `Weitere` a horizontal spacing of 16 so its labels and values don't crowd.

For edge cases, English and German captions differ in length, so both languages have to be checked. Wider text can change which box is taller on the limits page, and the stacked layout handles either case. The indent follows the label's alignment edge, so for normal left-aligned text it lines up under the caption. The 280 cap could cut off long gas names, but the list can still scroll, and I think that is acceptable.

Layout is hard to assert in unit tests, so I will pin it with the headless screenshot tool. I will add a series for the calculation pages of the settings dialog and call it from `main` for both languages next to the existing main-window and small-window series. This needs a declaration beside `speichern` and `Kuerzel`. Review should then confirm that the continuation lines sit under the checkbox text, that the gas list stays narrow, and that no gap appears in the right-hand column of the limits page.